This test file does not match the project's formatting rules. The POSIX system headers are sorted in among the standard library includes, and one `fs::permissions` call runs past the column limit. Reformat it so the format check passes cleanly and future diffs stay free of noise. Behaviour must not change.

Right now the include block puts pwd.h, spawn.h, sys/wait.h and unistd.h alphabetically among algorithm, chrono, csignal, map and thread. The formatter's include grouping probably wants the C system headers first, ahead of the C++ standard headers. So I am moving those four headers to the top of the block, after gtest and before algorithm. The project header, tests/temp_folder.hpp, stays in its own group. Reordering is fine because each of these headers stands alone, and nothing depends on the order they are included in.

The second problem is the `fs::permissions` call on `program_.path() / "lib"`. Its first line runs too long. I will break it after the path argument and line up the perms mask and `fs::perm_options::remove` under it. The arguments and their meaning stay exactly the same. No new test is needed. The existing tests should compile and behave as before, and running the formatter over the file should leave it unchanged.